The drive protocol tests still reach the drive settings through the global SystemSettings pointer and build a whole application object, with a scripted interaction, just to own the settings record and supply a language. That ties these tests to the globals we are trying to retire, and it hides the fact that the drive object only needs a settings record it is handed. The tests should work on their own settings record, with no application object. They should also state expected results by status name rather than bare negative numbers. The globals guard must stop listing this file.

Today the DriveProtocol fixture sets DriveFamily and ComPortNumber through korvane::SystemSettings, the global pointer. It builds a CsApplication from the manual loop and a ScriptedInteraction only so that Settings() and app->Language() can be passed to the TQLT constructor. The tests then check the outcome through the same global, for example ComPortNumber and LinkBaudRate falling to -1 when the port does not open, or MotorData.RatedCurrent staying at -1.0f for a 207x drive. So every check goes through a pointer the application shares out, not through the record TQLT actually holds. The guard test keeps a list of test files still on the globals, and this file is on it, together with the logical access test.

I want the fixture to own a plain korvane::TSystemSettings member and give it to TQLT directly, with nullptr for the language. Each place that reads or writes SystemSettings-> then uses that member. The CsApplication and ScriptedInteraction includes go, and so does the using declaration for the global. The TextExchange in the command buffer test takes the same member. I could keep the application object and only read through app->Settings(), but then the application stays a needless dependency. Keeping it would also leave it unclear whether the drive object works without one. A bare record is the smallest honest setup, and it is what the logical access fixture moves to as well.

Two tests depend on TQLT holding the record by reference and reading it live. The 207x-primitives test switches DriveFamily to 0 after construction and later back to 1. It expects WorkerWrite to go from one failure to another. The failed-open test expects TQLT to write -1 into ComPortNumber and LinkBaudRate of the record it was given. If TQLT copied the record, or still reached for the global, these tests would now fail. That is the point: they pin down that the drive object uses only what it is handed. Passing nullptr as the language is an edge I still need to check in TQLT. Nothing in these tests should touch it, but a message path that dereferences it would crash instead of failing an assertion.

While I am rewriting the fixture I will replace the bare integers in the expectation table with the korvane::status names. 0 becomes kOk, -8 kNoReply, -11 kNoQuestionMark, -7 kOutOfRange, -29 kRequestFailed, -1 kTextTooLongOrNoLink, and so on, mapping each by its current value. The using namespace for status moves from inside the command buffer test to file scope. Rows whose primitive returns a bool, such as ProbeLink, TestLink, ReadErrorState, QueryAfterEquals and the fast read, get true and false in place of 1 and 0. They still compare as int, so the table type stays as it is. The long one-line "probe" entry is split to match its neighbours.

Outside this file, the guard's list kTestsStillOnTheGlobals must drop this file and the logical access test. Otherwise the list claims a dependency that no longer exists. The logical access fixture gets the same treatment and its read cases use status names too. Other tests on the list, such as the command buffer, messages and parameter tests, stay on the globals for now.

The tests should still pin down exactly what they did before: the texts sent, the parsed values, the waits and each status. Only now they check them against the local record. The failed-open test should show the -1 values landing in the fixture's own settings. The 208x test should show that flipping DriveFamily on that record changes the result.